The folder size table still builds its rows on the window's thread with an Escape check between files. That check can ask "cancel?" and run events in the middle of filling the grid, so the table can be half-built while other input is handled. It also cannot be done where the file listing is already read off the window's thread. I want working out the rows and their total to be a plain step that any thread can run and that stops when told to. Showing them should be a separate step. A table that stops early must still show a total that matches the rows it kept.

Today FolderSizeTable reads the folder with platform::listFiles and hands the entries to FillFolderSizeTable, which takes a CancelKey and Prompts. It clears the key so a stale Escape from closing a menu does not count, sets up the grid with startFileTable, then loops over the files. Before each row it calls EscapePressed(cancel, prompts). Each row is added to the grid and its size is added to grandTotal. The header comment on FillFolderSizeTable says the files may have been read "off the window's thread", yet the fill itself still mixes three jobs: checking for cancel, prompting, and touching the grid.

That mix is the problem. EscapePressed can show "cancel?" and wait for an answer. Depending on how the key is checked, it can also run events while the grid is only partly filled. Elsewhere the panel's zipped-files walk is moving to checks that do not run events: its test has a key whose pressed() fails the test, and only pressedSoFar() is allowed. The folder size table should not be the one place that still does this kind of check mid-fill.

I'll split the work. One function takes the file entries and a std::function<bool()> stop condition. It asks the condition before each row and returns the row texts ("n", TAB, name, TAB, length) together with their total, built with AddSize. It touches nothing else, so it can run on any thread. The second function takes the folder, those rows and the read error, and does what the old tail did. It starts the file table, adds each row to the grid, and takes the total from the rows. It says "cannot read <folder>: <error>" when the read failed. When there are no rows it says "no files found", unless the read failed, and shows nothing. FolderSizeTable keeps its simple form: list the files, build the rows with a condition that never stops, and show them. It loses the CancelKey parameter, and the header no longer needs the CancelKey forward declaration. The empty check becomes rows.isEmpty() instead of a counter.

I could keep a CancelKey parameter and only stop it from prompting. But the cancel question and the "cancel?" dialog belong to whoever drives the job. A bare predicate keeps the row builder free of Prompts and of event handling, and it makes the stop easy to test. It also removes the need for the stale-Escape clear(). Nothing in the row builder reads a key, so the escape-before-the-job case disappears. FillFolderSizeTable goes away, so any callers of it or of the old FolderSizeTable signature need updating. I still need to find them.

Edge cases: a stop on the very first check gives no rows. The show step then says "no files found" even though the folder had files; whoever decides to stop should probably be aware of that. The total must be the sum of the rows kept, not of every file. Building the total next to the rows guarantees that. Row numbers stay 1-based and consecutive because they come from the current row count.

In the tests, the CountingCancel and StaleEscape helpers and the escape-before-the-job test go, and the CancelKey include goes with them. The main test should check that the full table's grandTotal equals the summed sizes. It should then list the files itself, build rows with a condition that returns true on its third call, and show them. That should give a header plus two rows, the last numbered "2", a grandTotal equal to the sizes in those two rows, and no prompt at all. The empty-folder and unreadable-folder cases keep their messages with the new signature.